In the image list, each cell has a fixed size that fits the thumbnail and two lines of text. A long file name, such as "(1.25MB) holiday_2024_beach_sunset_panorama_final_version_copy.jpg", gets clipped or runs past the cell, so the user cannot read which file it is. Every character of the info text should show, wrapped within the cell's text width. Each cell should be tall enough for the lines it needs. Short two-line entries should still take exactly two lines.

Right now the list uses fixed cell constants, CellWidth and CellHeight, sized for the thumbnail plus two lines of text. Each item's text is a size/bit-depth line and a "(size) filename" line. Nothing breaks a long second line, so it overflows or gets cut off. Whatever wraps the text for painting has to be the same thing that decides the cell height. If the two disagree, the last lines get clipped or there are gaps. So I want one layout function that both the painter and the size hint call. I'll expose it as LayoutInfoText(text, font, width) returning a QStringList, with the text width and padding on CImageListCtrlEx. A custom QStyledItemDelegate uses it. sizeHint returns the thumbnail height plus padding plus lineCount times lineSpacing, so the height follows the text.

Edge cases matter. A file name with no spaces has no word breaks, so the layout has to break mid-word. Otherwise the line is still too wide. Breaking must keep every character: joining the wrapped lines of the second paragraph should rebuild the original string exactly. Each paragraph (split on '\n') wraps on its own, so the first line stays "256 x 256 x 32bit". An empty paragraph still counts as a line. Items are appended with "\r\n", so the stray '\r' probably needs stripping before the text is laid out.

The test should pin down four things. The first line is unchanged. The rest joins back into the name. Each trimmed line fits in TextWidth by horizontalAdvance. A short entry like "80 x 60 x 24bit\n(2.00KB) a b.png" stays two lines. On a shown list, the visualRect of a short item should be at least thumbnail plus two line spacings tall. The long item should be at least thumbnail plus its line count times line spacing. The test needs QApplication for the default font.